Today kiss2bmp converts only one doll per run. Anyone with a folder of dolls has to script a loop, and one bad doll gives no combined summary. Bad usage dumps the whole usage text. Mistakes like "-", a folder, a bare ".cnf" or a snapshot not ending in .png are not caught clearly. I want one run to take several dolls, each written into its own folder under the output. A failing doll should not stop the rest, and the run should report how many dolls converted and how many failed. Add -o for the output folder, -j for dolls converted at once, and -q or -v for less or more output. The summary should also count the images written.

Right now `ParseArguments` fills a single `doll` and an optional output folder. A third operand is rejected as "too many arguments". `UsageError` prints the problem followed by all of `UsageText()`. `BatchControls` only records the palette and cel counts it is shown, and a normal run prints "palettes", "cels" and "report". That shape is why several dolls can't be taken at all, and why the final line can't say how many images were written.

`Command` will hold a list of `dolls`, plus `quiet`, `verbose` and `jobs`. The hard part is telling the output folder apart from the dolls when there is no -o. I can't just say "the last operand is the folder when there are two or more", because "a.cnf b.cnf" must mean two dolls written to ".". So the last operand is the output only when it is an existing folder or is named like no doll. Otherwise every operand is a doll, and -o settles any doubt. Because of this, "d.cnf out extra" is no longer a usage error. That row goes, and a row with two dolls and "out" replaces it. "--set=x -- --page" now reads "--page" as a doll going to "." rather than treating a trailing "-" as the output. A lone "-" becomes a clear refusal, since kiss2bmp reads files and not standard input.

Option values need a stricter rule. "--set d.cnf" and "--cnf --page d.zip" must not swallow the doll or the next option as a value. Both should report that the value is missing. A trailing "-o" gets the same treatment. Several checks belong before anything is written. "x/.cnf" names no file. A folder given as a doll should point the user to the .cnf or archive. The snapshot must end in .png, compared without regard to case, so "s.PNG" passes and "x.jpg" is refused. The other new refusals are -j0, -q together with -v, and --open, --check or --cnf used with more than one doll, because each of those only makes sense for a single doll. On any usage error the long usage text is replaced by a one-line pointer to --help, so the real problem stays visible.

When several dolls run, the output for each doll is collected separately and printed on one line per doll, followed by "dolls: N converted, M failed". The failure messages carry the doll's name, and the exit status is 1 if any doll failed. The folders for the dolls are named from the configuration, and a repeat gets a suffix like "pip-2", so two copies of the same sample don't collide. -v names each file written and reports when it created the output folder, including nested ones like "made/deep". -q prints nothing at all. A progress line goes to standard error only when that stream is a terminal, so tests and pipes never see it. All of this needs conversion to report each file it writes and each step of progress through `RunControls`, and `ConvertSets` to take the whole `RunOptions` so it can also hand back a start picture for a gallery page.

The golden-file test now expects an "images:" line. I derive its count from the golden folder itself, as the file count minus one for the report, so the expected output can't drift from the committed files. The parser test shows the list of dolls joined by commas, plus quiet, verbose and jN, so every new field is visible in a single string. The main usage rows compare against the short --help hint.

For whole runs, I want to pin down the -v listing and the folder-creation message. I also want the two-of-three batch with -j1: one line per doll, the "pip" and "pip-2" folders, the totals line, the failure last, and status 1. Finally, a quiet run with -j 2 should print nothing and return 0. The parallel case should stay out of exact-order assertions, because only -j1 guarantees an order.